The recorder simulator writes video frames that are only placeholders: a fixed width and height followed by filler bytes, marked as intra or inter frames by a fixed rhythm. The viewer's decoders therefore cannot be tested against a simulated backup. Each stretch should instead hold real coded test pictures in the codec it names. That means the own codec, Motion-JPEG (optionally block-rotated), field-packed Motion-JPEG with change frames and repeats, and MS-MPEG4 v2. Each should follow the stretch's frame-kind pattern and picture size. A frame that is too large, or an inter frame with no intra frame before it, should fail with a clear error.

Today `CRecording` allocates one frame payload of `scenario.frameBytes` in its constructor. It stamps the placeholder width and height into the first four bytes and, for each frame, overwrites everything after them with `FillPayload` bytes seeded from the position and channel. The type is `OwnIntra` when `e.index % kIntraInterval == 0` and `OwnInter` otherwise. `Frame` receives only the stretch's event flags. None of this decodes, so a backup read back through the viewer tests only the record parsers and not the codecs.

I want `Frame` to take the whole `Stretch`, not just `eventFlags`, because it now needs the codec, the frame-kind pattern, the rotation flag and the picture size (through `m_scenario.WidthOf(st)` and `HeightOf(st)`). The kind of each frame comes from `st.frameKinds`, or from a default pattern when that is empty, indexed by `e.index` modulo its length. A switch on `st.codec` then sends the frame to one helper per codec. Each helper returns the frame-type code and leaves the bytes in `m_framePayload`. A returned 0 means the frame failed. The encoders may throw, so I catch `std::exception` and turn it into the error string. For that, `Failed` needs to take a `std::string` rather than a `const char*`.

State is per channel, because each channel's stream decodes on its own. I keep an array of own-codec encoders, an array of MP42 encoders that are rebuilt whenever the size changes, and an array of field key pictures. Rendering is cached in a map keyed by width, height and chroma format, so stretches of different sizes do not thrash one picture source. I considered keeping a single picture object and resizing it, but the map is simpler and the number of sizes is small. The own codec uses the scenario's chroma format. Motion-JPEG and MP42 use the half format, and the field codec uses the quarter format.

Several edge cases matter. An own inter frame with no usable reference, checked with `HasReferenceFor`, fails rather than writing an undecodable frame. Own frames shorter than `frameBytes` are padded with zeros so the old size control still works. For the field codec, a key frame is also forced when the stored key differs in size. An 'R' kind, or a change map with no bit set, becomes a repeat frame, which goes through `AddRepeatFrame` with the stretch's width and height in place of a payload. Otherwise the change map is carried in `m_leading` and stored just before the payload. Motion-JPEG key frames in a rotated stretch get their tiles turned and are tagged with the "BULJ" FourCC. The other Motion-JPEG frames stay unturned, since the reader looks for the marker only on types 1 and 2. Finally, if the leading bytes plus the payload reach `kMaxFramePayload`, the frame fails with a message naming the size and suggesting a lower Quality or PictureSize.

Other code has to move with this. `CBlockBuilder` needs an `AddFrame` that takes leading bytes and also needs `AddRepeatFrame`. The call in `MakeBackup` must pass `st`. Scenario parsing has to supply `Quality`, `ChromaFormat`, `PictureSize`, the codec and the frame kinds, and it should reject picture sizes a codec cannot carry. The header comment describing frame types needs rewriting as well.

The tests should read every frame back and check its payload header: the stored width and height, and the format, kind and quality for the own codec or the FourCC for the others. Repeat entries should carry the size in their size and offset fields. Every payload should stay under `kMaxFramePayload`. Where the viewer's decoders are reachable, the tests should check that the frames actually decode, with MP42 delta frames decoded in order from their key frame.